When the chosen serial port is held by another program, the port dialog only shows "Not connected" on its status line. The user gets no hint why. The dialog should say which port is busy and what to do about it, so the user does not keep retrying blindly.

Today `reportOpenFailure` reads `worker_->OpenErrorNumber()` and only speaks up for EACCES or EPERM, where it explains the missing group membership. Every other failure returns silently and leaves just the status line. A port locked by another program comes back as EBUSY, so it falls into that silent branch. The worker's error text now spells out "in use by another program" for EBUSY, so the dialog can show that text as it is. I don't want to rebuild the message here.

Before the permission check, I handle EBUSY with a warning box through `MessageBoxes::instance().ask`. The box names `portEntry(n)`, includes `OpenError()`, and advises closing the other program or choosing another port. Then it returns. Failures other than EBUSY, EACCES and EPERM, such as a vanished node, should stay silent.

The test should hold the pty open from a second `SerialPort`, select the port, and check the exact message text and the Warning icon. After the holder closes, Connect should succeed without showing any further box.